The fuzz harnesses, benchmarks and rules-editor entry points disagree on what to call the two input files. The parameter file is named `parGen`, `parGenPath` or `parGenBytes`, and the rules file is `rules`, `rulesPath` or `rulesBytes`. The wanted outcome is one vocabulary everywhere, "parameter file" and "rules file", that matches the public `openRulesEditor` / `loadRulesIntoEditor` declarations. Readers should not have to map between spellings.

In this fuzz target the scratch path for the parameter file is held in `parGen`. The split input comes back as `parGenBytes` and `rulesBytes`. The target then calls `openRulesEditor(parGen)` twice: once for the first model, and again after saving, to reload into `again`. The header's parameter names in the same set of edits become `parameterFilePath` and `rulesFilePath`. The benchmarks' `FullProject` members and the other fuzz target take the same names. If this file kept the old names, it would be the odd one out.

This is a rename only. The file names on disk stay "ParGen.xml" and "LoRaWAN_SetAccess.xml", and the same path goes to `openRulesEditor` in both places. I rename `parGen` to `parameterFile` and the byte halves to `parameterFileBytes` and `rulesFileBytes`. I leave `rules` and `saved` alone, because they already read clearly as paths, and renaming more would only add churn. All three uses of the parameter path must change together, or the build breaks. The structured binding keeps its order, parameter bytes first and rules bytes second. Nothing changes in behaviour, so there is nothing new to test. The check is that the fuzz target and the benchmarks still compile and run the same round trip.